The code emits Qt signals with the bare lowercase `emit` keyword in many places, including the filter grid, the colour button, the spin edit, the grid's model, and the tests. That keyword breaks as soon as the project is built with `QT_NO_KEYWORDS` or alongside libraries that define `emit` themselves. Signal emission should work no matter how Qt's keyword macros are configured, and signal behaviour must not change.

Right now TFilterGrid sends currentCellChanged and Click from the currentChanged lambda, DblClick from the doubleClicked lambda, Click again in mousePressEvent when the press lands on the cell that is already current, and DblClick in mouseDoubleClickEvent when the double click hits no valid index. All of these use the `emit` keyword, which is only a macro Qt defines for readability. If the project turns off Qt's lowercase keywords, or a third-party header claims that name, these lines stop compiling. Q_EMIT expands to the same thing and is always defined. So the fix is a mechanical swap, with no wrapper and no direct signal calls. Dropping `emit` entirely would also compile, but it hides which calls are signals. None of the conditions change: the m_stumm guard, the same-cell check in mousePressEvent, and the invalid-index check for DblClick all stay as they are.

The same spelling has to be fixed everywhere, not only in this file. That covers SortiereIndex's Change, TColorButton's ColorChosen, RxSpinEdit's TopClick and BottomClick, and the model's dataChanged and headerDataChanged. It also covers the tests that fire DblClick and itemClicked directly. I should search the rest of the project for any stray `emit` left behind. Behaviour is identical, so the existing tests should pass unchanged. The real check is a build with QT_NO_KEYWORDS defined, which would catch any remaining bare `emit`.